Building the refill command line and folding source folders needs a whole `Dialogs` object today, even though these functions only report folder-scan problems. Callers and tests should be able to hand in just a place to report problems, without any window or dialog.

Right now `FoldedSources` and `CommandLineOf` take a `Dialogs&`. All they do with it is pass it on: `CommandLineOf` hands it to `FoldedSources`, that hands it to `SubfolderTree`, and the tree passes it to `FoldersBelow` when it scans a new top folder. Probably the only thing `FoldersBelow` uses it for is reporting problems it meets while listing subfolders. Tying command-line building to the dialog class is the problem: it makes these functions hard to call headless or from tests.

So I'll swap the parameter type to `ProblemSink&` everywhere along that chain. In this header I only need a forward declaration beside the existing `class Dialogs;`. I'm not adding a separate overload, because that would keep the coupling in place. `FoldersBelow` must accept a `ProblemSink&`, and the callers must pass one, which probably means `Dialogs` implements it or offers one. I still need to look at that. A test should check that folding a fully covered subtree gives one tree, and that a scan failure lands in a plain sink.